Every CSV command (profile, random, shore, compare) keeps its own copy of the row count, the warned-row count and the label of the first warned row, and repeats the same counting and plumbing into the standard-error note. Make this one shared piece so the commands cannot drift apart, with the note staying the same.

Today profileCsv, like randomProfileCsv, shorelineCsv and compareCsv, bumps outcome.rows for each record it writes. It bumps warnedRows when the warning bits are not zero, and sets firstWarned on the first such row by using the post-increment-equals-zero trick. Each outcome struct carries the same three fields. Each command copies them one by one into TableText, and writeTable passes them on to noteWarnings. Only the label varies: "h=…" here, a name for shore, "breaker,shoaling" for compare.

I want one RowCounts type in cli/rows.h holding rows, warned and firstWarned. Its add(warned, label) method takes the label as a lambda, so the string is built only for the first warned row, as the short-circuit does now. TableText then holds a pointer to the counts. writeTable skips noteWarnings when that pointer is null. Compare's "N of M rows failed" note now reads counts.rows instead. A test should check that rows, warned and the first label match the old behaviour, including when no row is warned.